When an output file ends up with no streams, the up-front explanation always says it lacks "sound", even when the sources have no pictures either. The message should report that neither picture nor sound is available in that case, so users learn the real reason the output cannot be written.

In AddOutputFile, the note on why an output cannot be written is set when `file.streams` is empty, audio is wanted but not usable (`audioWanted && !useAudio`), and audio is not disabled (`!s.audioDisable`). `file.lacking` then always becomes "sound". That is only accurate if pictures could have been supplied, meaning the sources have pictures or video was turned off on purpose. If `sourcesHavePictures` is false and `s.videoDisable` is not set, the output is missing pictures as well, and blaming only sound misleads. So I choose the string from `sourcesHavePictures || s.videoDisable`: "sound" when that holds, otherwise "picture or sound".

The "dv" check that comes after still replaces `lacking` with "pictures" when there are no video streams and no source pictures, so a stream-less dv output keeps reporting "pictures". I also need to update the comment on `TOutputFile::lacking` to list the third value. Any code that prints `lacking` should probably be checked so the longer phrase still reads well in its message. Tests should cover three cases with audio wanted but unusable and no streams: a picture-less source giving "picture or sound", a source with pictures giving "sound", and `videoDisable` set giving "sound". A dv output should still give "pictures".